The package-loader test keeps its two private helpers split in two places. One helper runs the packing tool on a source folder. The other writes a small character source folder. Both are declared at the top of the test class but defined after the class closes, just before the test main. To follow what a test does, a reader has to jump to the bottom of the file. I want each helper written in one place, at the top of the class and next to the tests that use it. Behaviour must not change. Other test files are being tidied along the same lines.

Today `TestPackageLoader` declares `pack` and `writeSource` in its private section and defines them out of line after the closing brace. `pack` starts a QProcess on `MURMELO_PACKCHAR` with the source and output paths. It returns -1 if the process does not finish within 30000 ms or does not exit normally. Otherwise it returns the exit code, and it captures stderr into the caller's string. `writeSource` creates a `parts` subfolder and writes four files: `character.json`, `a.svg` and `m.svg` (a red `PackageBuilder::Svg`), plus `parts/unused.svg`. That last file is deliberately not named in the JSON, so it should not be packed.

The plan is to move both bodies into the class, unchanged, in the plain `private:` section under `m_dir`. They must stay out of `private Q_SLOTS`. If they moved there, moc would register them as slots, although QtTest skips slots that take arguments rather than running them as test functions. `writeSource` uses no member state, so I make it `static`. That states plainly that it only touches the filesystem. I leave `pack` as an ordinary member function.

Another option would be to put these helpers in a shared test kit, the way the agent test now gets its character from a common loader. But both helpers are tied to the pack tool and to this test's fixture layout, and no other test seems to need them. Keeping them local avoids growing a shared header for one user.

One subtle point is the `QVERIFY` inside the `put` lambda. On failure it returns only from the lambda, not from `writeSource`, so writing carries on with the next file. Moving the code keeps that exactly as it is. I am not changing it here. No callers need to change, because the signatures are the same. The checks are that the file still builds under moc and that the test list QtTest prints still holds only the existing slot tests. The existing tests, including the one asserting that no `.tmp` file is left behind, should pass without edits.